The command-line report writes wherever it is told. Pointed at the open collection's table, its index, its settings file, one of its list files, or the program's own report definitions, it overwrites that file and still exits with success, which ruins the collection. This must not happen with either text or PDF output. The same applies when the name reaches one of those files through a symbolic link, differs only in letter case, or takes a detour such as "sub/..". Such an output should be refused with a "cannot be written" error, and the file should stay byte-for-byte intact. Writing through a link to an ordinary file should still work: the file it points to gets the report, and the link stays a link.

Today the report command takes the output path it is given, opens it and writes the text or PDF into it. Nothing compares that path with the files the collection is built from. Passing the table's own path truncates it, and the command still returns the success code. The edit window's Print Record to PDF has the same weakness, so I want one rule for what counts as a forbidden output, shared by both places. Otherwise each would keep its own drifting list.

Comparing the raw string is not enough. A symbolic link such as link-to-table, or link-to-index.pdf whose extension looks harmless, leads straight to the table or the index. So I have to resolve an existing output to its canonical file before comparing. Some forbidden names do not exist at all. "sub/../COLL.DBF" where sub is missing cannot be canonicalised, because the lookup fails. "coll.mdx" on a case-sensitive disk names no file yet, but the program matches collection file names regardless of case, so a file by that name would be taken for the index. I therefore also clean the path lexically and resolve its directory. The file name is compared without regard to case against the table, the index, the collection's settings file, its numbered list files and the report definitions file in the program folder. Probably the settings file's name should come from the same function that the loader uses to pick it, so the two cannot disagree.

I would rather refuse up front than write to a temporary file and rename it. A rename would still replace the table, and over a link it would turn the link into a plain file. Refusal has to happen before anything is opened for writing, because opening with truncation is exactly what destroys the file today. For an allowed output reached through a link, I write to the file the link resolves to and leave the link itself alone. The Print Record case adds one more wish: a file is replaced only by a finished PDF, and no leftover scratch files remain. Whether the PDF path in the report command needs the same care still needs a look.

The error text must contain "cannot be written" so that the command-line and window messages read alike. The exit code must be the failure code, not success. Both --text and --pdf go through the same check.

The test should first run a normal report, so that the definitions file exists, and create a list file so that it has bytes to guard. Then, for every refused form (the plain table, the upper- and lower-case index, the settings file, the list file, the dotted detour, both links and the definitions file), it runs each mode. For each run it asserts the failure code and the message, and that the resolved file's bytes are unchanged when the file exists. Afterwards the link to the table must still be a link, and a check of the table must pass. Finally a link to an ordinary file must receive the report in its target while the link remains a symbolic link.